The main classroom window keeps its whole job in one place. Drawing the classroom and running the timer-driven communication loop are empty stubs sitting next to the sign-in hand-over code. The window needs room to grow into its real features: the class communication loop, the classroom picture and status expressions, chat and private messages, and the whiteboard, content push and push permission that are still to come. The header should lay out these feature areas plainly, so each one can be filled in on its own without crowding the rest.

Today the protected part of TForm_Main's header is one flat list. It holds the sign-in hand-over overrides, then PrepareClassroom and ConnectCommServer, then DrawClassroom and Timer2Timer, then TCPClient_QuillonServer, Timer2, FCommHost, FCommPort and FTeacher. DrawClassroom and Timer2Timer have empty bodies in the main source file. Everything the window will have to do on top of signing in has no place to go. Adding it to this list, and to the same source file, would quickly become hard to follow.

I am grouping the members by feature, with a comment naming the source file each group belongs in. Sign-in keeps the overrides, PrepareClassroom, ConnectCommServer and the connection fields. The communication loop takes Timer2Timer, the TCP connection and Timer2, and gains a sender display and a helper that writes one line to the server. The classroom section takes DrawClassroom and gains handlers for own status, online marking and the status codes 4, 7 and 9. Chat gets a handler for chat messages and one for private messages. A pending section holds the whiteboard blanking, address navigation, opening pushed content and removing someone from the push list. I could instead keep one file and add sections inside it. But separate files let each feature move on its own without conflicts, and the header comments tie each declaration to where it is defined.

The empty DrawClassroom and Timer2Timer bodies have to move out of the main source file into their feature files. PrepareClassroom should also blank the board and navigate to the address, so those two need definitions, even as stubs, or the link fails. Every newly declared function that gets called needs a body somewhere. A test should at least pin down that the program builds and links, and that PrepareClassroom still fills in FTeacher's names from the login fields.